When a cell is edited today, the edit keeps only the text typed into it. The cell's style is lost, and so is its underlying value: a typed date loses its serial number. On top of that, an export to a spreadsheet format cannot tell a number the file stored from a text cell that only looks like a number. Edited cells need to keep their style and stored value. An export should be able to ask what a loaded cell really holds and write numbers, dates and texts as the workbook has them.

Right now the typed SetCell does the whole edit inline. It places the cell and sets its Type, then stores the text with an empty stored value. If the cell already held a formula, it clears the formula flag and calls DropFormula. It also drops any array formula whose range covers the cell and erases the kept rendering. It never touches Style, and it has no way to store a value that differs from the shown text, even though StoreText already accepts one. The workbook's typed-edit path needs both: a date typed as "2024-01-15" should keep its serial beside its text, and the cell should keep its style. I'll move the shared work into a private EditCell that takes Type, Text and Value and returns the cell. The old SetCell then becomes a thin call to it, and a new overload sets Style on the returned cell. Style is stored shifted by one, with -1 meaning none and stored as 0.

For export, I'll add StoredKind, which reports Number (with Value as the file's own text, a date's serial included), Text, or Unknown. Unknown covers empty cells, booleans, errors and tables not read from a file. Callers can then fall back to the canonical-number rule for Unknown only. Tests should check several things: an edit inside an array formula's range still removes that formula, a styled edit keeps its style, a date edit keeps its serial, and StoredKind reports each kind correctly.